The dictionary engine currently reports its own problems straight to the process's message boxes: a wrong version, an integrity error, an unsupported code page or a converter plug-in without its export. This means a caller cannot find out why an open or a lookup failed, and cannot decide for itself what to show or in what order. Two dictionaries in one process cannot be told apart. The engine should instead keep the last failure, including the reason a file could not be opened, and pass its errors and warnings to whoever owns that dictionary. The main window should still show the same boxes.

Today the engine calls `show_message` directly. A file-local `show_integrity_error` posts `str::kIntegrityError` with the `str::kError` caption and an error icon, and the other failures probably go through the same global channel. The tests show this: they install a `RecordingMessageSink` named `messages_` and assert on `messages()`, `caption` and `icon`. That arrangement ties the engine to the UI. A dictionary that is opened with no window present still pops boxes. Two dictionaries share one channel. A failed `open_dictionary` returns only `false`. A missing file or a folder fails with nothing recorded at all, so the caller cannot tell why.

I want each `Dictionary` to report to its own listener. Failures go through `fail`, which sets `last_error_` and calls the listener only if the status has a message. Non-fatal warnings go through `warn`, which calls the listener and leaves `last_error_` alone. That distinction matters for code pages. "Codepage 12345 isn't supported" is a warning, and the file still loads, so `last_error()` must stay ok. A silent failure, such as `Status::cannot_open(ENOENT)` for a missing file, sets the error without calling the listener. The existing "fails silently" behaviour stays, and the caller still learns the errno. A successful open or article read has to clear the error again. The article tests expect `last_error().ok()` once a corrupt block is followed by a good read, so every fresh operation probably resets `last_error_`.

I could keep the global sink and add `last_error` alongside it. But then engine messages would still reach the UI outside the caller's control. The main window wants to show the engine's text first and then its own "Can't open file …", and that ordering is only dependable if the window itself relays the status. So the engine shows nothing itself. Turning a status into a box becomes a separate step through `status_message`. That step keeps the presentation details: `kActiveWindow` ownership and the "Error" caption for integrity and version errors, and a plain ownerless box with caption "error" and no icon for the plug-in's "Convert not found".

Other code has to follow. `show_integrity_error` and the `string_table` include go away from the engine source. The main window must attach a listener that forwards statuses to its message sink, and I still need to check that its failed-open path shows the engine's text before its own. The test hooks `break_stream_for_testing` and `fail_block_reads_for_testing` move into a `DictionaryTestPeer`, so the public interface stays clean. Test helpers `StatusRecorder` and `RecordingMessageSink` are needed in the testing directory.

In these tests, `messages_` becomes a `test::StatusRecorder` bound to `dict_`. It is declared after `dict_`, so it is built after the dictionary exists. The old sink stays as `boxes_` so I can assert the engine never reaches it. The version test should check `last_error() == Status::wrong_version()` and that the status renders as an "Error" box owned by the active window. The missing-file test should pin `cannot_open(ENOENT)` for a nonexistent path, `kCannotOpen` for a folder, no statuses, and a cleared error after a good open. The code-page test should check the warning's `detail()` is 12345 and the error stays ok. Each malformed-file case should leave `integrity_error()`.

One new test should prove isolation. Open a version-6 file on another dictionary with its own recorder, and a good file on `dict_`. Only the other recorder sees `wrong_version`, and `dict_` stays ok. A third dictionary with no listener records the error but puts nothing into `boxes_`.